Recordings taken at a workplace with several instruments at once end up in the log archive as unrelated logs. Nothing ties them together, so opening one does not bring up the others, and there is no way to list the logs of one such recording. Each stored log should carry the name of the workplace recording it belongs to. The archive should be able to list the logs of a named set, and opening one log should bring up its siblings. Existing archives of every earlier layout, including those that already keep a journal, must still open, and their journals must still check as sound.

The archive is gaining a recording_set text column on logs, with its own index, filled from the recording and usable as a filter in List. The upgrade test olderArchivesAreTakenOn fakes older archives. It creates a current archive, drops every table except logs, log_records and archive_schema, and drops the columns that the older layout lacked, collected in a dropped list that starts empty and grows for versions below 3 and below 2. It then runs schemas 1, 2 and 3 against SQLite and PostgreSQL. With the new column, none of those fakes is old any more unless recording_set goes too. There is also a gap: the layout just before this one, which already has the journal, is not covered at all.

I want the test to cover that layout as well, so the data rows go from 1 to 4. Every version needs recording_set in the dropped list from the start. Because the column is indexed, I drop logs_recording_set before the column goes, and I do it by name so a missing index fails loudly. Schema 4 already has the journal tables, so the table-dropping loop should run only for versions below 4. Otherwise I would be faking an archive that never existed.

The journal expectations split along the same line. For versions below 4 the journal starts during the upgrade: its first entry is "begin", naming the logs stored before it ("logs 2 rows"), and the second is "adopt". For schema 4 the journal is already there from when the logs were stored, so its second entry is "store". The first entry stays "begin", and the third still names damagedId in both cases. CheckJournal must stay sound for schema 4, which is the point of the new migration step's comment: the older rows hold the column's default, which the row digests leave out, so the journal's records of them need no rewrite. If the digests counted the new column, the schema-4 case would fail here, and that is the regression I want caught.

There is a second trap on the schema 1 and 2 path. RenewDigests selects through EntryColumns, which lists every readable column, recording_set included. That step runs before the one that adds recording_set, so the select would name a column that does not exist yet. EntryColumns therefore takes the names that are not there yet and selects their default under the column's name. RenewDigests passes recording_set this way, and the versions below 3 in this test exercise that path.

After the upgrade the test writes a new recording through tRecordingArchive. I would add SetRecordingSet("set-1") there, then check that List with a filter on that RecordingSet returns exactly one entry, that this entry reports "set-1", and that the journal is still sound after the store. That pins down three things: the column is written on every engine and every upgraded layout, the filter is wired through to the query, and the older logs, holding the empty default, are not matched by it. The existing checks after that point, on Origin, DigestRenewed and Verify, stay as they are.